Three of the benchmarks give numbers that can't be trusted or are hard to read. The 24000-server subscription benchmark reports the worst main-loop stall, but not when it happened, so I can't tell which step caused it. The 24000-literal countries benchmark times manager creation along with the country lookup. The fastest-of-1000 benchmark counts half-open connections from the machine-wide table. That count includes other programs, the black holes' own filler connections and sockets listed twice. I want each number to measure only what its name says.

The heartbeat keeps only the size of its worst late beat, updated with a plain maximum on every tick. The subscription benchmark already records when the rows and the countries arrive, measured from the moment the server answered. A stall figure with no time attached can't be set against those two moments. I store the time of the beat that set the worst along with the worst itself, updating both only when a beat is strictly later than any before it. The benchmark then does the same across iterations: when an iteration's worst exceeds the running worst, it also takes that iteration's stall time relative to its own answer. That gives a heartbeat_worst_after_response_ms counter to read next to rows_after_response_ms and countries_after_response_ms. The value may be negative if the stall ended before the answer came, and that is still informative.

In the countries benchmark, ConnectionManager::create sits inside the timed region and starts the lookup itself. So the timing and the heartbeat both include whatever construction does. Timing stops at the point where manager.tasks().running() reaches zero. I move construction into the paused part. To keep construction from starting a lookup there, I move geoip.dat aside while creating the manager and put it back right after. Then I drain the default main context until an iteration finds nothing to do, so leftover idle work from construction doesn't land in the measured window. Only then do I resume timing, start the heartbeat and call manager.resolve_countries(). Whether resolve_countries already exists and behaves like the lookup that construction starts still needs a look.

The half-open connection counter has three faults. First, /proc/net/tcp lists every socket on the machine, and another program may be connecting to a port number that one of our closed ports has given back. Second, the table is read in pieces while it changes, so a socket can appear twice. Third, the black holes hold their own filler connections in SYN_SENT from the start, so the count never starts at zero. I fix the first two by gathering this process's socket inodes from /proc/self/fd. I then read the inode column of each table row, which means parsing the intervening fields, and keep only rows whose state is 02, whose inode is ours and whose remote port is in the set. The function returns the distinct inodes instead of a count.

For the fillers, I take a snapshot of those inodes right after creating the manager, before the sampler thread starts. Each sample then counts only the inodes not in that snapshot. I prefer working by inode over subtracting a fixed filler count, because that count could itself be inflated by duplicate rows or by other programs. The snapshot is taken after create, so the snapshot can hold only fillers if the manager opens no connection to those ports during creation. That is probably so, but it needs checking.

That same benchmark also deletes geoip.dat at the top of every iteration. I drop that, so the data file stays in place across iterations of this benchmark. Why it was being deleted should be checked before I rely on that.

These are benchmarks, not tests, so what I need to confirm is what they report. The new counter should appear and fall between, or sensibly before, the rows and countries times. The countries benchmark's time should no longer include construction. The in-flight peak should read zero before probing starts and should not move when unrelated connections exist on the machine.